The form filler checks whether each template token is plain every time it looks at the token. That check compares a string prefix and masks code bits, and it runs again on every pass of a repeat block. Filling large repeat-heavy templates should not pay for this work again and again. Each token's plainness should be decided once.

Today Token::isPlain() works the answer out on each call. Group braces are plain. A control word is plain unless its text starts with "\uldb". A text run is plain when its codeBits hold nothing except the end-marker bit. The filler calls this from putPlainRun when it extends a run, and it will call it from the new inPlainRun helper, so it runs for the same kept tokens on every pass. None of these inputs change after the scanner produces the token. So I compute the result once in TemplateScanner::scanNext, right after the token scan() returns is pushed onto tape_, and store it in a new Token::plain field.

The classification logic moves as is into a file-local isPlain in the scanner, with the same switch, the same prefix test and the same mask. Mixed and other kinds still default to false. The method comes off Token. Every caller of isPlain() has to read t.plain instead, and I still need to search the other callers. The per-token condition stays separate: pending_ with a Text token, checked in inPlainRun. It depends on filler state, so it cannot be cached. Tests should confirm that plain matches the old answer for braces, \uldb words, other control words, marker-only text and coded text, and that filled output is unchanged.